The form-field sources put the opening brace of each out-of-class function definition and constructor at the end of the signature line. Many of these are multi-line signatures or constructors with initializer lists, and there the body is hard to pick out. The wanted outcome is that every multi-line function body in this file, and in its sibling form-field sources, opens its brace on a line of its own. Short one-line definitions stay as they are. No behaviour may change. Brace placement should be consistent across the widget code so that diffs and reviews are easier to read.

In this file, every multi-line definition of CustomTextField opens its brace on the same line as the signature. That covers the constructor, the setters (setValue, setInitialValue, setLabel, setHintText, setPrefixIcon, setInputType, setInputFormatters, setObscureText, setReadonly, setInputDisabled), save, check and updateAccessibleName. The constructor is the worst case, because the brace sits at the end of the initializer list after `m_options(std::move(options))` and the first body statement runs straight into it. The fix is purely presentational: the brace moves to its own line and nothing inside the bodies changes.

The reason is consistency. The same style applies to CustomTextField2, to FieldLineEdit and its Formatting validator, to the formatters helpers, to TextController::setText, and to CustomDropDownField and its FieldComboBox. Doing this file on its own would leave the widget sources mixed, so I treat the whole set as one sweep. Those other files change in the same way, including in-class member functions such as the Formatting constructor and validate, and FieldComboBox's paintEvent, showPopup and hidePopup.

I could reformat the whole file or add a formatter configuration, but a broad reflow would also change line wrapping and spacing elsewhere, and the history would get noisy. I keep the scope narrow. Definitions written entirely on one line stay untouched: text(), isInputDisabled() and onErrorChanged() in this file, and wheelEvent on the combo box. Forcing those into four lines gains nothing. Class heads such as `class FieldLineEdit::Formatting : public QValidator {` also keep their brace, although the common Qt convention breaks for class declarations as well as for function bodies. Control-flow braces like `switch (type) {` stay as they are too. Whether a formatter configuration should later enforce this still needs a look and a separate decision.

The edge cases to watch are places where the brace is not simply the last character of the signature line. The CustomDropDownField constructor has a wrapped initializer list, and the brace must follow its last line, `m_options(std::move(options))`. Const member functions such as check() need the brace after the `const`. In-class definitions that carry `override` or `explicit` need the same treatment. I also need to make sure no comment sits between the signature and the brace. The destructor of CustomTextField2 starts its body with a comment, and that comment stays where it is, inside the body.

Since behaviour is unchanged, there is nothing new to test. The existing tests for the text fields, the formatters and the drop-down should pass unchanged. A build confirms that nothing was mangled, and a whitespace-insensitive comparison of each file before and after should show no token differences.